Every call a plugin makes through its wrappers should be recorded on the host, including calls made after the plugin is unloaded, so a session can show what the plugin attempted. Checking whether such a call takes effect and recording it should stay consistent across all wrappers.

The per-plugin context currently holds an `active_` flag. Wrappers ask `active()` to decide whether a call takes effect, and `deactivate()` turns the plugin off once it is unloaded. Recording is probably scattered or missing in the wrappers, so one could gate a call and forget to log it. I want one entry point, `call(op, args...)`, that always forwards the operation and its arguments to `host_.record` and then returns `active_`. The wrapper just writes `if (!ctx.call(Op::X, a, b)) return;`. Recording comes before the check, so an inactive plugin's attempts are still visible.

Because `call` is a template in the header that calls into `Host`, the forward declaration of `Host` is not enough. I need to include host.h, which probably also provides `Op`. I still need to check that this adds no include cycle. A test should pin down three things: an active context records the call and returns true; after `deactivate()` the call is still recorded but returns false; and the arguments reach `record` unchanged.